The command-line `info` subcommand can only run the ordinary Open command on each file. There is no way to drive the Open As SysEx path from the CLI and print the resulting window texts. A `--sysex` flag should make `info` use that command instead, so SysEx files can be inspected and tested without the GUI.

Today `RunInfo` takes the file list and an `Output`. For each file it queues the path in `CommandLineDialogs` with `answerNextOpenWith`, calls `window.openFile()`, folds `.ok()` into `everyFileAdded`, and prints the state's texts such as `actionMsg`. The window core now has an `openAsSysex()` that returns a `Result<int>` and picks its path through the same dialog hook as `openFile()`. So the smallest change is a `bool sysex` parameter and a choice between the two calls at the one call site. The loop, the dialog answering and the printing stay shared. I prefer that to a second near-identical function.

In `main`, the `info` subcommand needs an `add_flag("--sysex", ...)` that is passed through to `RunInfo`. A test should check that a file with no SysEx messages reports " Sysex missing in  file" and a failing exit. It should also check that a file with messages gets added and shows the "Loaded:" message view.